When another program changes an open bookmark list's file, the next save keeps the file as it was on disk beside it and says so. That is right for real edits. But a file that was only touched, for example by `touch` or a sync tool moving its times, or rewritten with the same bytes through a rename, also looks changed today. Each of these leaves a needless copy and a notice. The same foreign content written again should not produce a second copy either. Only a real change of content should count, so users see no false alarms.

The list already copes with a file that another program edits while the list is open. The cases covered are a line appended, an editor saving by rename, the file made where there was none, and the file removed. Before the next save, the disk's version is kept beside the list once, and a notice is given. What decides that the file "changed" is probably the file's times or identity and not its bytes. If so, a touch counts as a change, and so does a rename that brings a new inode with identical content. Both would wrongly produce a copy and a notice. Rewriting the same foreign bytes after they were already kept could also yield a second copy. I still need to check the detection code to confirm which signal it uses.

The fix I want is that only content matters. The list should compare what is on disk with what it last read or wrote, and should remember what it has already kept. Relying on times and then adding exceptions would not hold up. Sync tools and backups move times at will, and a rename by an editor always changes identity. Comparing bytes is the only test that matches "changed nothing". Checking times first as a cheap shortcut is still fine, as long as a difference in time alone never leads to a copy.

In the test I add a small `touch` helper. It sets both times a minute into the future with `utimensat`, so the difference is never hidden by the timestamp granularity of the file system. This needs `<ctime>`. I then add two cases to the table, both expected not to be kept. One is "touched". The other is "the same bytes saved by rename", which writes our own bytes to a side file and renames it over the list. Whether either of them may also say nothing should follow from the loop's existing checks on notices, but I need to check that the loop really asserts this for cases that are not kept.

The loop gets two more checks. First, after the list's own save, a touch followed by another `Add` must leave no second copy and no notice. Second, for the kept cases, the foreign bytes are written back and the list saves again, and there must still be no second copy. These checks pin down that the detection is by content, that a touch after our own write changes nothing, and that what was kept once is never kept again.